The benchmark for the detailed report by workers over one year prints only the timing of the current query, which computes worker sums once per worker. There is no figure for the older form of the statement, with eight sub-selects per result row, to compare against. The output should also show how long that older per-row statement takes through libpq, so the speedup is visible.

Today the benchmark times the program's own query and the page layout, then times the report's query directly through libpq with Bench::medianMs over several runs. The report statement it measures is the current one, where worker sums are computed once per worker. Nothing measures the statement the report used to run, with eight sub-selects per result row. Without that number, nobody reading the output can judge what the rewrite gained. I take that statement from TForm20::perRowSql() (I still need to confirm it returns the old form with named parameters), convert it with Bench::positional, and fill the parameter values from the period. For each name, I parse the part after its first four characters as an integer. Odd numbers get `from` and even ones get `to`, formatted as ISO dates. That depends on the naming scheme of the parameters, which I have to check against the SQL.

Because the per-row statement is slow, I run it only once rather than `runs` times. The output says "(one run)" so the figure is not mistaken for a median. Its line goes right after the libpq timing of the current query, so the two sit side by side. A check should confirm that perRowNames and perRowValues have the same length. It should also confirm that the old statement returns the same row count as the current query.